TempFolder's text form of its path runs through the system code page, so on Windows a temp path with characters the code page can't hold comes out wrong. Tests then use a mangled path. Several test files also each keep their own copy of the path-to-UTF-16 conversion. The text should match the wide path exactly, and there should be one shared conversion.

Right now TempFolder::Text returns FromSystemText(path_.string()). On Windows, path::string() narrows the wide path through the ANSI code page, so any character outside that page, say in a user name under the temp folder, is lost before it ever reaches UTF-16. Meanwhile the settings tests, the platform tests and the long-form tests each define their own local Text helper. Those helpers copy path.native() as wstring straight into a u16string. That is the right conversion on Windows, but it only compiles where native() is wide.

So I'll put one PathText helper in the test support and declare it in the header. It will use if constexpr on fs::path::value_type. When the value type is wchar_t, it copies the native wide string code unit for code unit. Otherwise it falls back to FromSystemText on string(), which keeps the non-Windows build compiling. TempFolder::Text will call it, and the three test files will drop their copies and pull PathText in with a using declaration. That includes the pipe name passed as a wchar_t literal, which converts to fs::path implicitly. I also need to include type_traits. The existing tests that compare LocateSettings and LookUpEntry results against this text should keep passing unchanged. A useful extra test would be a temp path containing a character outside the code page that still round-trips.